In the shipped parallelogram pictures, a length written beside a side that a foot such as H or K cuts in two reads as the length of one piece, not of the whole side. An angle's value can also sit on top of a line from the vertex that halves the angle, so the line runs through the number. Whole-side lengths should be unmistakable, and angle values should stay readable where a line crosses them. Every added mark must still fit inside the picture. A figure must never look as if it contradicts its question.

Today the painter writes each length label at `mark.position` along its segment, pushed out along the normal that points away from the figure's centre, or towards it when `otherSide` is set. Angle labels sit at `mark.textAt` along the arc. These per-mark fractions exist to dodge clutter. They cannot fix the real ambiguity: when a foot lies on a side, any label beside that side reads as naming a piece of it. The fit has its own limit. It takes the bounding box of the points, shrinks the area by `kMargin`, and derives `scale_` and `origin_` from that alone, so anything drawn further out than the margin can leave the picture.

For a cut segment I will draw a dimension line parallel to the whole side, `kDimension` pixels out so that it clears the point names. Short ticks of `kTick` each way mark its ends, and the text sits beyond its middle. A flag on the length mark, `dimensionLine`, selects this. Uncut sides keep the plain label, now always at the middle. For angles I will put the text at the middle of the arc. When `acrossLine` is set, meaning a line from the vertex halves the angle and so runs right under the text, the text gets a white ground. I fill the rectangle after it has been clamped into the picture, so the white patch and the text stay together. Moving the text along the arc would only trade one collision for another, and it keeps the per-mark tuning I want to drop. The `position` and `textAt` fields probably become unused, and their setters in the figure data need a look.

The side-choosing logic is needed in two places, once for painting and once for the fit. I will pull it out into a free `LabelSide` function, so both places choose the same side of each segment.

The harder part is the fit. Dimension lines reach a fixed number of pixels beyond the drawing, not a fixed number of drawing units, so the scale can no longer come from a bounding box. I will describe each axis as a list of spans: an anchor in drawing units plus pixel extents on each side. Then I let `LargestScale` and `CentredOrigin` solve for the scale and the centring. Points contribute bare anchors and keep the `kMargin` inset. Each dimension line contributes its two tick ends and its text box, with `kMargin - kEdge` of slack, so it may run out to within `kEdge` of the picture's edge. The directions must be taken before any scale exists. So I work in drawing units with y flipped down (`flat`, `flatCentre`), which gives the same normals as the painted picture because the scale is uniform. For the same reason the vertical spans use -y. `flatCentre` averages the first four points, just as `centre_` does. I rely on `beside` and the font metrics of `kValueSize` for the text box, as the painting does.

One edge case matters. When the text is clamped into the picture and ends up over the dimension line, only the angle labels get a white ground, not the length labels. The fit should keep that clamping from triggering in the first place.

The tests should pin down the rules rather than the pixels. A length mark has `dimensionLine` exactly when some figure point lies strictly inside its segment. An angle mark has `acrossLine` exactly when a segment from its vertex splits it into two equal parts summing to the whole angle. The committed JPEGs should also equal the figures as painted now, so the pictures must be regenerated.